Qt's own dialogs (file and colour pickers, message box buttons) are supposed to show Japanese text, but that setup lives only inside the program's start-up. Other places that need the same Japanese texts, probably the tests that check exact message box buttons, cannot share it.

Today `main` builds a `QTranslator` on its own stack and loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. It installs the translator only if that load succeeds, and otherwise falls back silently to English. Because this sits inline in `main`, nothing else can get the same behaviour without copying it. I want it in the app module as one named call that `main` makes at the same point, right after the font is set and before quit-on-last-window is configured. That also lets `main` drop its `QLibraryInfo` and `QTranslator` includes.

Moving it out brings a lifetime concern. The translator must outlive the call, so it probably needs static storage or the application as its parent, not a local. The call also has to come after `QApplication` exists, and calling it twice should not stack a second translator. Where the file is missing, the outcome should stay what it is now: English text and no failure. A test should check that after the call a Qt standard button shows its Japanese label when the translation is available.